The map backup tests, both the end-to-end one on the real server and the unit tests, do not match the project's formatting rules. Several assertion lines run past the column limit. The files also probably rely on other headers to bring in the C standard I/O and library declarations they use. The tests should be tidied to follow the style and to include what they use, with no change to what they check.

In the end-to-end backup test, two long lines go past the column limit. One is the `wait_for_stdout` call that waits for "Map edit.map restored from backup 20000104T000000Z; 1 players moved to it.". Another is the `edit_wait` call with its lambda matching `PACKET_MAP_LOADING`. The unit test has the same problem in two places: the `map_backup_take` check with its trailing "not saved yet" comment, and the `map_backup_list` comparison against the vector of two names. I'll wrap these the way the formatter lays them out. The lambda call breaks after `edit_wait(`, with the closing `0` on its own line. The message string and the expected vector stay whole, so the text being checked stays exactly the same.

Both files begin with the same include block. Neither includes `<cstdio>` or `<cstdlib>` directly, so any C standard I/O or library calls in them probably compile only because some other header happens to pull those declarations in. I'll add both includes to each file, next to `<fstream>`, rather than depend on that. I still need to check which functions each file actually calls. No assertion, wait time or expected value changes. The tests should still build and pass exactly as before, and nothing new needs testing beyond that.